The analyze command line cannot switch on sub-sample unlock timing or an automatic unlock threshold. The GUI and core are gaining both modes, but a headless or scripted run has no way to enable them, so their readings cannot be compared against default runs. The analyze command should accept `--precise` and `--auto-threshold`, each taking 0 or 1, like the other on/off switches.

The analyze argument parser works in two steps. A static `valued` table lists every option that takes a value. ApplyOption then maps each name onto a field of AnalyzeOptions and returns either an empty string or a usage message. The on/off switches `--hpf`, `--agc` and `--averaging` go through ReadInteger with bounds 0 and 1, and their messages say "takes 0 or 1". The struct now carries Precise and AutoThreshold, and ApplyOptions copies them into Settings.PrecisionTiming and Settings.AutoThreshold. Nothing on the command line sets them yet, so they always stay 0.

I'll add two branches to ApplyOption using exactly the same ReadInteger(value, 0, 1, …) pattern and matching messages. I'll also append both names to `valued`. If a name is missing from that table, the parser probably won't consume a following value for it, so both places must change together. Keeping them integers rather than bare flags matches the neighbouring switches and the integer settings they feed. A test should check several things: `--precise 1` sets Precise, and `--auto-threshold 1` sets AutoThreshold. A value of 2 or a non-number returns the exact error text. Leaving both out keeps the defaults of 0. With precise on, the JSON reading gains refined_ticks and fallback_ticks, and with it off those fields are absent.